When tarnctl writes to standard output and the write fails, for example on a full disk or a closed pipe, several subcommands (ports, poll, diff/compare reports, help, version) ignore the failure and still exit successfully. Output that goes nowhere should end the subcommand, be reported once on the error stream with the system's reason, and give a failing exit code.

Today the subcommands write to ctx.out directly, and each handles failure on its own. RunPorts and RunPoll stream rows without checking the stream at all. ShowComparisonReport writes and flushes without checking. Help and version go to std::cout unchecked. WriteImage does check, and so does the PDF path of RunPrint, but each reports the failure differently. I want one place in TerminalUserInterface that every output byte passes through. It writes, flushes, checks the stream, and on the first failure shows an error with strerror(errno) when errno was set. Before that it sets a sticky flag, so later calls return false without repeating the message.

Callers then only need a bool. RunPoll stops before its first cycle if the header fails, and also stops mid-run. RunDiff and RunCompare check OutputFailed() after the report and return EXIT_FAULT. errno has to be cleared before the write, because otherwise a stale value would be reported as the reason. Tests should cover a failing stream: the exit code is EXIT_FAULT, exactly one message appears on the error stream, and later writes are refused.